Data folders written before miscloop.dgd carried the multibranch loop terms no longer load. The reader refuses the whole folder with "no entry \"multibranch loop a, b, c\"", although the duplex model never uses those terms. Such older folders should load again, with their duplex tables read as before. The folding should then take the stated default multibranch terms 3.4, 0, 0.4. A file that states the terms but gives fewer than three values should still be refused.

Today read_labelled treats every TLabelled entry as mandatory. After scanning the file it raises raise_incomplete for any entry whose found flag is still false. In rdmiscloop the kMultibranch entry sits in the same vector as the ninio and max-correction entries, so a miscloop.dgd without that label fails exactly like a truncated file. That is right for the duplex values but wrong for the multibranch terms, which only the folding reads.

I'll add a per-entry required flag to TLabelled, defaulting to true, so that all existing entries keep their behaviour. The final check becomes "required and not found", and only the multibranch entry sets the flag to false. I prefer this to dropping the multibranch entry from the vector and reading it separately, because it keeps one scan and one error path. Its store lambda is unchanged, so a file that does carry the label but has fewer than three numbers still raises "fewer than three values". Before read_labelled runs, I copy the defaults from kDefaultMultibranchDg (3.4, 0, 0.4) into tables.multibranch_dg. An absent entry then leaves defaults, not the zeros a new record starts with, and a present entry overwrites them.

The existing broken-files case that expects "no entry \"multibranch loop a, b, c\"" must go. In its place, a test removes the label and its value line and then checks three things: load reports no error, the other tables (initiation, ninio_f) still come out as before, and multibranch_dg holds exactly 3.4, 0, 0.4. The case for two multibranch terms stays as a fatal condition.